The `pdf` and `xlsx` report commands each carry their own hand-written copy of the same command-line parsing loop. That includes an identical rule for telling an option like `--x` apart from a SQL statement that begins with a `--` comment. The copies can drift, and a fix made in one command silently misses the other. I want both commands to parse arguments through one shared piece of logic so they reject and accept the same inputs. Today's user-visible behaviour has to stay as it is: required options, repeated options, `--landscape`, paper names, and the single positional statement.

Right now `parse` in the pdf command walks `args` from index 2 after checking that `args[1]` is "pdf". A known valued option followed by another argument consumes that argument, and later occurrences overwrite earlier ones. `--landscape` sets the orientation. The first argument that is not a valued option name and does not pass `looksLikeOption` becomes the statement. Anything else fails the parse, including a second statement, an unknown `--x`, and a valued option with nothing after it. Separately, `--paper` must be A4, B5 or 10x11, and `--title` must appear at least once, even if empty. The xlsx command's `parse` repeats the loop almost line for line with its own option list and its own copy of `looksLikeOption`.

I'll pull the shared loop into a `parseReportArgs` helper in a new `report_args.h`. It takes the expected subcommand, the valued option names and the flag names, and fills a `ReportArgs`. That struct holds every value per option in order, plus helpers for the last value (`last`), presence (`has`) and flags (`flag`), and the statement. I prefer this to a full option-spec table with callbacks. Each command only needs to read values back, and keeping all occurrences lets xlsx gather repeated `--heading` values in order while pdf and the rest take the last one, as they do now.

Some checks stay in the pdf command. Every `--paper` value must be validated, not only the last, because today an invalid one anywhere fails the parse. So I loop over `r.values.at("--paper")`, fail on any unknown name and let the last valid one win. The title requirement becomes `r.has("--title")`, so an empty title still counts, as before. The xlsx side maps `titled`, `merged`, `headings` and `landscape` the same way. Both commands need the shared header included, and the build probably needs the new source added.

Tests should cover a statement that opens with a `-- comment` line and is still taken as the statement, and a bare `--unknown` that is rejected. They should also cover a second statement being rejected, a trailing valued option with no value failing, repeated `--db` keeping the last value, and an invalid `--paper` before a valid one still failing. For xlsx, repeated `--heading` should be kept in order, and a missing `--title`, `--db`, `--out` or statement should fail in both commands.